The window's own _finishedFullRotation:finished:context: handler does nothing, so nothing records whether a rotation is still under way or has finished. Tests of the tweak's finished hook need to see a rotation in progress right after "rotate", and see it end when the platform's handler runs after the rotation's duration.

Right now rotateToInterfaceOrientation tells the root controller it will animate, records the orientation, resizes the frame, and later the window receives _finishedFullRotationFinishedContext. The base implementation of that method is empty, and the header comment says it does nothing visible. Because of that, nothing can show whether the platform's finish ever ran, or whether a subclass override called through to it. I'll keep a count of rotations under way on UIWindow. rotateToInterfaceOrientation increments it and the base _finishedFullRotation decrements it, and isRotating exposes count > 0. A counter works better than a bool because a second rotate may begin before the first finishes. The decrement is guarded at zero, so a stray or duplicated finish call can't push the count negative.

I also need to update the header comment, since the platform's handler now marks the rotation finished. A test should check that isRotating is true right after "rotate 3". It should also check that the tweak's FINISHED line is absent just before the duration passes and appears just after it. Probably it should also check that isRotating goes false once the override calls the platform's method.